Audio through the daemon stutters: the round trip for each block the controller's render thread asks for via GetAudioData sometimes takes several milliseconds where it should take a fraction of one. Even with real-time rights, the daemon's serving thread can be paged out, can wake on an idle processor, and can be held up behind other clients' work in the event loop. It should answer the controller's user client promptly and consistently. Separately, the daemon's JSON configuration should be read with a size bound, and a named but unreadable file should be reported, not skipped.

Today becomeRealtime reads RLIMIT_RTPRIO, picks a priority (50, or the limit), and calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK, ignoring the result. That is all it does. The thread's memory can still be paged out. It can also be scheduled on any processor. When the render thread sends a request from one processor and the daemon sleeps on another, the wakeup may have to bring an idle processor out of a low-power state. That costs milliseconds, which is far too much for a single audio block. Scheduling class alone does not fix that.

So once the scheduler call succeeds, I lock memory and pin the thread to the processor it is on now. If the call fails there is no real-time intent to serve, so I return early. In that case the daemon keeps its normal priority and its full affinity. For locking I use mlockall with MCL_CURRENT | MCL_ONFAULT, so code, heap and stack stay resident. MCL_ONFAULT matters because a sanitizer reserves huge shadow mappings that are never touched, and locking them up front would fail or cost a great deal. I add MCL_FUTURE only when the memory-lock limit cannot be reached: euid 0, or RLIMIT_MEMLOCK at RLIM_INFINITY. Otherwise later mappings could run the daemon into its limit and make allocations fail. The stream rings are locked when they are created anyway. Pinning uses sched_getcpu and sched_setaffinity with a one-bit set. The other half is the controller's render thread moving onto that same processor, and that is work outside this file that still needs doing. The reason for the whole approach goes in a comment above the function.

The event loop is the third source of delay. It handles ready epoll events in the order the kernel returns them, so a GetAudioData from the controller can sit behind service sessions or listener accepts. I don't want to sort the events or add a second array. Instead I run over them twice: handle userClient watches on the first pass and everything else on the second. Indexing i modulo ready over 2 * ready does this, with the kind test compared against i < ready. The closing check stays first, so a watch closed during the first pass is still skipped in the second.

In loadPersonality, the std::ifstream plus nlohmann::json::parse(file) reads a file of any size, and it silently moves on to the next candidate when a file won't open. I switch to the shared ReadWholeFile helper with kMaxSmallFileBytes and parse the text it returns. A missing file still means "try the next install location", but only when no configurationPath was given. A missing explicit path, a file that is too large, or any other read failure becomes startupError with the helper's reason, and the function returns false. This drops the need for <fstream> and brings in tavro/input/InputFile.h.

One edge case is a sched_getcpu failure. In that case I skip pinning rather than pin somewhere arbitrary. Failures of mlockall and sched_setaffinity are deliberately ignored, since both are optimisations and not requirements.

The daemon test should start one instance with default options, which presumably means no real-time. It should check that this instance runs SCHED_OTHER with the same processor count as the test process. Then it should start a second instance with empty arguments. If that one is not SCHED_FIFO (masking off SCHED_RESET_ON_FORK), the test skips. Otherwise it expects exactly one processor and a VmLck above zero in /proc status, with the lock check left out under TSan and ASan builds.